At fractional display scales such as 125%, 150% or 175%, the design view does not show the composite faithfully. Thin seams or blank device rows appear where the image's row bands meet, pixels are resampled rather than shown one to one, and the rendering does not reach the view's last device row. The ruler ticks also look uneven, some one pixel wide and some two. At every scale, each device pixel of the view should be exactly the composite's, with no seams, and ruler ticks should stay crisp and uniform.

Today the composite reaches the screen through BlitImage, which draws in the painter's logical coordinates. That probably means each band of rowsPerChunk rows is scaled by the device pixel ratio on its own. At a ratio like 1.25 a band's edges fall between device pixels, so each band is resampled separately and device rows can be left uncovered where two bands meet. The rulers are set up with QPen(grey, 1), a one-unit logical pen. At a fractional ratio its device width rounds differently from tick to tick.

I want a blit that works entirely in device pixels. I take the painter's deviceTransform and map the logical corner through combinedTransform and then into device space. I round that point to a whole pixel and set a world transform of that translation times the inverse device transform, so one unit is one device pixel and nothing is scaled. For each band I convert the Rgb8 rows into a Format_RGB32 QImage. The stored bytes are blue, green, red, so red comes from source[2]. Image rows are bottom-up, so I fill the band's scanlines in reverse and place image row r on device row height − 1 − r below the corner. With the screen's own format the painter only copies rows.

I bail out on a non-Rgb8 image, null rows, or a non-positive height or rowsPerChunk. The last band may be shorter, so I draw only bandRows rows from the reused buffer. For the rulers I use a cosmetic pen whose width is the device pixel ratio rounded, and at least 1.0.

The view also has to change. It must ask for a rendering sized in device pixels from the rounded positions of its edges within the window, since that is how Qt places widgets. Otherwise the composite won't fill the view to its last row. ToComposite must use the same origin rounding so clicks still land on the right pixel. The view's paint code also needs to call the new blit. A test should start a child process for each of QT_SCALE_FACTOR 1, 1.25, 1.5, 1.75 and 2, grab the window, and check that every device pixel of the view equals the composite. It should use a composite taller than two bands and check that the view reaches the window's bottom-right edge.